In the ORVA tab's table, the RSSI column is too narrow for the current font. Its longest value, such as "100 (-122 dbm)", gets cut off, so users cannot read the signal strength. The column should be wide enough to show this text in full.

BuildTable sets every column of VST_ORVA from a fixed table of pixel widths and gives column 1, RSSI, 80 pixels. The last column, PingFlags, stretches into the spare space, so no other column grows. Those widths were chosen for a smaller font. With the font now in use, the widest RSSI string no longer fits and is truncated. Simply raising the hard-coded 80 would fail again if the font changes, so I'll measure instead. I'll take the widest text from modem::network_text::RssiText(100) so the sample matches what the table really shows. I'll measure it with the widget's fontMetrics().horizontalAdvance and add twice the style's PM_HeaderMargin plus a little slack.

Taking std::max with the designed width means the column never gets narrower than before when the font is small. Only RSSI needs this, and the other columns keep their fixed widths. RssiText(100) is probably the widest case, but that is worth checking if other values can produce longer text. A test should confirm that column 1 is at least as wide as the measured text plus margins, and never below 80.